Each question's flag is a piece of display text today. "Possible key error" is only a prefix that waits for its letter, and an empty string stands for "no flag". Each report writer also carries its own copy of the KR-20 reading scale and the flag wording. The HTML page and the other outputs should share one set of display rules: the reliability reading and scale, the flag texts, how figures and options are printed, and which forms have an amend option. That way the outputs cannot drift apart. The page tests should then check what the page shows to a reader.

Right now item_flag returns one of the const char* constants FLAG_NO_VARIANCE, FLAG_NEGATIVE, FLAG_TOO_EASY or FLAG_TOO_HARD, or "" when nothing applies. item_statistics stores FLAG_KEY_ERROR when suspected_key finds a letter. That constant is "possible key error: " with a trailing space, so the letter has to be glued on later by whoever prints it. The flag is the wording, and the wording is the flag. Code that wants to know which flag an item has compares strings. The page test's question helper passes "" or those constants too.

I want the flag to be a kind with the values none, key_error, no_variance, negative, too_easy and too_hard. The text for each kind should come from one display-rules module. The code suggests a cheaper route: keep the string constants and have every writer include them. That leaves the prefix problem, though. It also leaves "" as a magic value, and the empty string has no wording of its own. With a kind, flag_text can build "possible key error: C" from the item's key_error in one place. item_flag keeps its order and its integer comparisons against TOO_EASY_TENTHS and TOO_HARD_TENTHS. The key-error flag still outranks the result of item_flag.

In this test file, the question helper takes the kind instead of a string. small_analysis then builds its four form-A questions and its one form-B question with ItemFlag::none, key_error with 'C', and no_variance. The statistics tests change the same way, from EXPECT_STREQ against constants to EXPECT_EQ against kinds. Every writer that printed item.flag directly probably needs to go through flag_text now, and that still needs a look across the other outputs.

The boundary checks for reliability_reading do not belong in a page test once the function lives with the display rules. They move to a display-rules test as a table. That test keeps the subtle cases: 0.8996 reads "excellent" because it is shown as 0.900, and 0.8994 reads "good" because it is shown as 0.899. It sits beside checks for reliability_scale, flag_text, figure_text, option_label and has_amend_option, which allows forms A to D only. I also drop the direct html_escape assertions from this page test, so it stays about the page. The escaping rules still need their own coverage, next to wherever html_escape is tested as a function.

What the page test should pin down is the reader-facing result. The whole explanatory note is one paragraph. It gives the KR-20 scale exactly as reliability_scale words it, then the flags in the order item_statistics applies them with their thresholds, "more than 90% right" and "fewer than 30% right", and ends with "a question gets the first that applies". small_analysis has two forms, so the note must appear exactly twice: once per form, not once per page and not per question. A loose find of "0.90 and above excellent" would not catch a duplicate or a dropped form, so I count the occurrences.

The item map's legend should also be pinned. It names flags by their shapes, and too easy and too hard share the triangle with class k-edge. I check that exact list item, SVG included, so a change to the marker or its wording shows up. I keep the existing check that the form-A summary cell reads "0.500 (unreliable)". That confirms the page still takes its reading from the shared rule.